A client can send a JSON body nested deeply enough to exhaust a worker thread's stack when the server later copies or prints it. Such bodies should be handled as "not JSON" rather than crash the server. The Content-Length rule and the head-size limit should also be stated exactly and be testable on their own.

Today the request header declares `maxHeadBytes` and `maxBodyBytes` with no guard on JSON nesting. Any body that parses as an object ends up in `Request::json`. Copying or serialising a JSON value recurses once per level, and the router copies samples into `stamped` and serialises responses, so depth is effectively unbounded. I also see that the header uses `std::int64_t` without including `<cstdint>`. It holds `std::optional<JsonObject>` by value while relying on the forward declaration from Json.hpp, which only works if every includer happens to pull in the full nlohmann header first. I'll include both directly; only the HTTP unit's sources include this header, so the heavier include stays contained.

For depth, I'd rather not add a new error status. Past a fixed limit, the body is simply treated as not JSON and `json` stays unset. The router already answers that case with "bad payload", so nothing downstream has to change. The limit is 512 levels: exactly that many is accepted and one more is not. I'll also document that the blank line ending the head doesn't count toward `maxHeadBytes`.

I'm exposing the Content-Length rule as a free function so it can be tested directly. The rule allows one optional sign, then one or more digits and nothing else, within signed 64-bit range, and everything else reads as 0. Tests should pin down several cases:
- a bare sign, a double sign, and an empty value
- surrounding spaces
- INT64_MAX and one past it
- a negative value

I still need to check how the caller handles a negative length.